The desktop platform layer builds the import preview window itself, so a piece of user interface lives under the platform code. The preview should move to the UI side, and the platform should only show whatever window the program supplies. When none is supplied, a preview should import nothing.

Today QtPlatform::showImportPreview constructs an ImportPreviewDialog directly. It reads guard->choice() after runPrompt, and a dialog that is not accepted gives Cancel. Because of this the platform layer depends on a dialog that belongs with the screens in ui. I want QtPlatform to take a factory in a std::function, set from main and from the tests, that returns a plain QDialog* for a given owner. This is better than keeping the include and just moving the file, because the layer then stops knowing the concrete type. The price is that the result has to come back through the dialog's result code, so the dialog's accept() must end with the ImportChoice as its code. Cancel has to equal Rejected. If no factory is set, showImportPreview returns Cancel.

Because the factory could be any dialog, I still check the result code. Anything other than SkipExisting or AddNumbered, or a dialog that was dismissed or deleted, counts as Cancel. ImportPreview leaves Platform.h and becomes a forward declaration there. The header for this class needs the full type, and the test fixtures need to install the factory. A test should check that Return gives AddNumbered with the factory set, that the lock dismisses the preview to Cancel, and probably that Cancel comes back when no factory is set.